The install code casts several return values to void, and nothing says why. Directory syncs after a commit, NoteFailure calls made just before an entry-name refusal is reported, and DiscardStaging calls during rollback and recovery all drop their result silently. A reviewer can't tell whether an ignored error is a deliberate best-effort choice or a lost error. Each deliberately ignored result should carry a short note saying why ignoring it is correct. This keeps future edits from "fixing" intended behaviour or letting real bugs hide among the casts.

In CommitInstall, once the files are placed, the code walks the last journal record's steps. For every MakeDirectory step whose path is no longer than the target, it opens the directory and calls SyncDirectory on it with the result cast away. It then syncs the staging originals directory and the staging parent the same way. In RunInstallJob there are three refusal paths: the PATH_MAX check, an unusable or refused entry name, and a path whose first component is the staging directory's own name. Each calls NoteFailure with an errno-style value or 0 and then returns ReportInstallError with ENTRY_NAME_REFUSAL_CODE, so the value passed to NoteFailure never becomes the reported code. Nothing at these sites says so.

I don't want to change behaviour. Making the directory syncs fatal would abort a commit whose data is already placed. The recovery finds the staging entries again whether or not they reached the disk. So I'm leaving the casts and adding short comments. For the syncs, the note is that the entries the files were placed in are synced earlier, and the staging directory's own entries are found by recovery anyway. For the NoteFailure calls, the note is that they supply only the detail and the code is the refusal's. Where a statement already fits on its line, a trailing comment keeps the diff small.

The same pattern shows up elsewhere. There is NoteFailure before ERR_NOT_FOUND in directory creation and opening, PurgeTreeAt when undoing a half-made staging directory, the final sync in DiscardStaging, and DiscardStaging in rollback and recovery. Each of those needs its own reason written down. While I'm in the staging code I'll also split the long condition in MakeStaging. Nothing new needs testing, since control flow and reported codes stay the same, but the existing refusal tests should still see ENTRY_NAME_REFUSAL_CODE.